The tool that measures how deep each libc output function goes prints one "bound" line per function. For printf, fprintf and snprintf it measures only calls with integer and string conversions. In every C library we build against, floating-point formatting takes a deeper path, so the reported bounds for these three are too low. Any budget sized from them could be exceeded by a program that formats doubles. The bounds should cover floating-point formatting as well, with the output still giving one line per function name.

Today each entry in the calls table pairs a name with one wrapper, Depth is run on each wrapper, and the final loop prints a "bound" line for every entry. Printf, Fprintf and Snprintf use only %d, %s, %lu, %x, %c, %p and %ld. None of them reaches the float conversion code, which I expect to be the deepest part of the formatter in every libc here. The fix is to measure a float call for each of these functions as well: %f, %e, %g and %.3a for printf, and smaller sets for fprintf and snprintf. Their arguments come from the volatile `number` so the compiler cannot fold the calls away.

I could have added %f and friends to the existing format strings. I keep two calls per function instead because the integer path and the float path go through different helpers, and either one might be the deeper one on some library. Measuring each path in its own call and keeping the larger result covers both cases. Because the table now has repeated names, the print loop must fold them together. When an entry has the same name as the next one, I carry the larger depth forward into the next slot and skip printing. Only the last entry of each run of equal names prints. This depends on same-named entries sitting next to each other, so the comparison uses strcmp on adjacent names, and the bound check `i + 1 < count` keeps it from reading past the end. Entries with a single call behave exactly as before.

Anything that parses this output still sees one line per name. A check should confirm that printf, fprintf and snprintf each appear once and that each is at least as large as either of its two individual measurements.